Save As only offers raw files (.SHT) plus every file. When a result file (.SHA) is open, typing a bare name yields an .SHT, which the program refuses because a raw file holds only one member. After any refused save, the user has to start the command over and retype the name. Save As should offer both kinds, with the open file's kind first, so a bare name keeps its kind. A refused save should reopen the dialog with the typed name, until a file is written or the dialog is cancelled. The exit prompt, the Save command's "another name" branch and Save Results should behave the same way. Dialog texts should read "所有文件", not "All Files".

Today FileCommands::askSavePath simply wraps AskDataFileSavePath with a fixed filter string. onSaveAs passes kFilterSaveAs, which lists raw files and then all files. The exit prompt in saveModified and the "No" branch of onSave pass kFilterExitSave, which lists raw, result and all files. Each of these asks once, calls saveTo if a name came back, and stops there. onSaveResults also asks once, shows the message if saveResults refuses, and ends.

The filter order matters because a bare name takes the extension of the chosen filter. With a result file open, a bare name in Save As can only produce an .SHT. saving several members as raw is refused. The user then has to find the command again and retype the name. So the problem has two causes: the filter ignores the kind of the open file, and a refusal leaves the user nowhere.

I'll replace askSavePath with saveUnderAskedName(initialPath). It picks the filter from the open file's path through a new DataFileSaveFilter. That returns kFilterSaveResult, which puts result files first, for a path ending in .SHA in either case, and kFilterSaveRaw otherwise. It then loops: ask, return false on cancel, return true when saveTo succeeds. On refusal, saveTo has already shown its message, so the loop proposes the typed path again. Save As, the exit prompt and Save's "No" branch all share this one helper. kFilterSaveAs and kFilterExitSave go away. I could keep one constant per command, but that would leave the result-file case wrong in Save As and duplicate the retry logic three times. Tying the order to the open file keeps the rule in one place. onSaveResults gets the same loop inline, because it goes through saveResults with its own progress window, not saveTo. The open filter gains a combined "声波数据文件" entry first, and every "All Files" becomes "所有文件".

Edge cases. Cancelling the reopened dialog must still count as cancel, so saveModified returns false and the program keeps running or keeps the edits shown. A name with no known extension ("zones.txt") is refused with "无法识别的文件类型" and must loop like any other refusal. A refused name must not leave a file behind. Each reopened dialog must start from exactly what was typed, not the original path.

Existing tests shift. The kept-edits test for openFile now sees three dialogs instead of two, because the failed save into a missing directory reopens the dialog. The script then runs out of names, which acts as a cancel. All three dialogs carry kFilterSaveRaw, and there is still only one message. The Save As test on a raw file now expects kFilterSaveRaw. The frame tests that compare kFilterExitSave, and the expected Qt open filters, also need updating. The comment about "All Files" in the extension test should say "所有文件".

A new test should open a result sample copied under a new name and script three names: an .SHT, a .txt and a bare name. It checks that all three dialogs use kFilterSaveResult and that two messages appear, starting with the one-member refusal and then the unrecognised-type text. The second and third dialogs should start from the previous typed path, no .SHT should be written, and the document should end up at zones-copy.SHA on disk. The same test then opens a raw sample and calls Save As and Open. It checks that Save As offers kFilterSaveRaw and that Open's first Qt filter lists *.SHT *.sht *.SHA together.